When a read span begins exactly where an earlier segment ends, the last sample of that segment shows up at the span's first position, even though it lies before the span. The span should hold only samples inside it, and any gap before the next segment should stay empty.

In TRecList::GetData, each matching segment is placed into the output by rounding the span start against the segment start to get a sample index, then clamping it into 0..n-1. Take a segment whose samples run up to just before the span's start, so that the rounded index equals n. Clamping pulls lo back to n-1. hi also clamps to n-1 and shift is 0, so the hi >= lo check passes. The segment's last sample, which sits at 9 s in the test, is then copied into position 0 of the output. The clamp hides the fact that the segment has nothing to give.

I plan to keep the unclamped index in its own variable, first, and copy only when first < n. That decision stays on the same rounded sample grid the copy already uses. Comparing end times instead would bring its own rounding and boundary questions.

Segments that end well before the span also give first >= n, so this check skips them too. Segments that start after the span are still handled by the existing shift < out.Count check.

The test should use two segments with a 2 s gap: the first ends at 10 s, where the span begins, and the second starts at 12 s. It should confirm that the count and start time are unchanged. It should also confirm that the first two output positions stay zero and that the second segment's values follow from position 2.